The end-to-end run tests that copy vocadesk into a temporary course folder copy only the executable. Sound and import code now lives in a separate module that the program loads from beside itself, so a lone copied binary runs without its sound module. The test setup should lay the program folder out as the build does, with the module next to the program. One test also still does its own copying inline instead of going through the shared install step.

Today installProgram copies SPOKEN_APP_DIR/vocadesk into course.dir and makes it owner read, write and execute. ClosedByItsMenuItWritesItsSettings does not call it. It repeats the same copy and setPermissions by hand, and it ignores the setPermissions result. The program now looks for spoken-media.so in its own folder. The other end-to-end tests move to a shared helper that copies both files. This file should match: installProgram should also copy SPOKEN_APP_DIR/spoken-media.so into course.dir. If that copy fails, installProgram returns false, so a missing module fails the test's ASSERT instead of surfacing as a confusing runtime failure under Xvfb.

I keep the helper local to this file rather than reusing the shared installSpoken. installSpoken copies from SPOKEN_EXECUTABLE, which is probably a different program than vocadesk, while this file builds its paths from SPOKEN_APP_DIR. The module keeps its name spoken-media.so because the program looks it up by that name beside itself. I replace the inline copy in ClosedByItsMenuItWritesItsSettings with ASSERT_TRUE(installProgram(course)), so every test here installs the program the same way. The settings assertions stay unchanged.